In the attention dialog, the colour swatch next to each kind's advice does not show as a two-character tinted block. Rich text folds the two ideographic spaces into one, so the swatch comes out narrow or hardly visible. The legend under the table has the same problem. The swatches should be two characters wide, like the start of a tinted cell. The list rows should also get a bit more room, and the dialog a bit more default size, so everything fits comfortably. The first row should no longer come up already selected.

The dialog builds its swatch in a local helper `swatch()`, which puts two U+3000 characters in a span with a background colour. `AttentionTints::legendHtml()` builds the same markup inline. Qt's rich-text renderer collapses runs of whitespace, and ideographic spaces are among them, so the two characters fold into one. Adding `white-space:pre` to the span keeps both. Rather than patching the same markup in two places, I'll move it into a static `AttentionTints::swatchHtml(kind)`. The dialog's labels and the legend then share one definition and can't drift apart. The local helper goes away, and `legendHtml()` joins the swatch, `&nbsp;` and the escaped name around the shared call.

In `fillList` I'll set the vertical header's default section size to the font height plus 8 before `resizeColumnsToContents`, so the rows have some breathing room. I'll drop the automatic `selectRow(0)`, which highlighted a row the user never picked. The list and the empty label still switch visibility on `markers.empty()`. The minimum dialog size goes from 40×34 em to 46×36 em, still taking the max with `sizeHint()`. A test should check that `swatchHtml` contains `white-space:pre`, two U+3000 characters and the kind's colour name. It should also check that `legendHtml` includes that swatch, and that no row is selected after construction.